When the X display test for the tray icon and balloon runs under the wrapper that starts Xvfb and a tray host, it skips whenever the tray host is still starting or never comes up. That hides real failures. In that setup, the test should wait for the tray and fail if it does not appear.

Today TrayIconAndBalloonOnAnXDisplay checks once whether the platform is "xcb" and whether QSystemTrayIcon::isSystemTrayAvailable() is true, and skips if either is false. Under on_x_with_tray.sh, the tray host such as trayer is probably started just before the test. So the single check can race the host and the test skips silently, and a broken tray host also reads as a skip. I keep the skip for ordinary runs and make it strict only when the script signals that a tray is expected. I use an environment variable, VANTREL_EXPECT_TRAY, set by the script, which probably needs updating to export it.

When that variable is set, I assert the platform is xcb. Then I poll isSystemTrayAvailable, processing events in slices of at most 50 ms so the X client can see the tray selection appear. A QDeadlineTimer caps the wait at 30 seconds, and at the end I assert availability with a "no tray host" message. Sleeping without processing events would probably never observe the change, so the loop must pump events. The test should pin that, in this mode, a missing tray fails instead of skipping.